Many forms decide separately whether losing focus means the user left a field. Each repeats the same check: a popup or a switch to another window does not count. Those copies can drift apart. The rule should be stated once and shared, so every form judges "leaving the field" the same way.

In TFormMalaDir::eventFilter, ComboBox1 runs ComboBox1Exit on FocusOut only when the reason is neither Qt::PopupFocusReason nor Qt::ActiveWindowFocusReason. The same two-way comparison is written inline in many other forms, including TFormAbrFec, TFormMudaMesa, TFormCadDupX, RegisterKit and TFormSenGarcom. UnitRecDin's LeftForAnotherWindow states it the other way round. Nothing is wrong with any one copy. The risk is that the copies are independent, so if a new reason ever needs excluding, someone has to find every one of them.

I'll put the test in shell/EntrySelection.h as FocusMovedWithinWindow, taking a Qt::FocusReason, and call it from each form. In this file I add the include and replace the condition. Each form keeps its own extra guards, such as RegisterKit's window visibility check and TFormMudaMesa's BitBtn4 focus check. LeftForAnotherWindow becomes its negation. A test should confirm that the helper returns false for PopupFocusReason and ActiveWindowFocusReason, and true for Tab, Backtab, Mouse, Shortcut and Other.